The web build keeps its own way of showing frames, apart from the desktop hosts: it copies changed areas to the page canvas one rectangle at a time and keeps the pass count inside the host. It should show frames through the same path as the other hosts, sending each frame's changes to the page together. The canvas's data-passes attribute must stay correct: 0 once started, then growing with every pass, and still set after a normal end.

Today the web host counts passes in DoEvents, which also decides whether another pass fits in the frame. Its ShowFrame takes the canvas's dirty rects, keeps them within the shown area and puts each one to the page separately, then writes the pass count. Repaint does the same for the whole area. I am moving the web host onto the shared WindowHost, built with Pacer::kMaxFrameLag. The base class drives ShowRects and ShowAll. The web host stages those rects and flushes them in one page::Put at EndFrame, or at once when no frame is open. WaitForPass now sets pass_due_, so nothing inside the host counts passes anymore, and the host no longer calls SetPasses.

The count therefore moves here, into the loop that runs the passes. OnFrame increments page.passes before each window.Pass in the do/while, calls EndFrame where it used to call ShowFrame, and then writes the count. Finish also changes ShowFrame to EndFrame inside RunUntilEnd, and writes the count only when the ending has not failed. Before, Repaint set the attribute during construction. Now main sets it to 0 after a good startup, before listening, so the page can read it before the first frame. A test should check three things: data-passes reads 0 after startup; after a frame it equals the number of passes run; and each frame reaches the page through a single Put.